The narrow-stream and wide-stream versions of GetTextStreamErrorString are separate copies of the same logic and the same three messages, kept in different files. They can drift apart. Both should report identical texts from one shared definition, with the public interface unchanged.

Right now this file's GetTextStreamErrorString for std::basic_ifstream<char> holds three static Path::String texts: "End-of-File reached", "Logical error on I/O" and an empty string. It returns the first if eof() is set, the second on fail() or bad(), and the empty one otherwise. The wchar_t overload in the other file repeats this word for word, so any change to a message or a check has to be made twice. I'll move the body into a function template over the stream type, in an anonymous namespace so it stays internal. Both public overloads become one-line forwarders. The wchar_t overload moves here under _WIN32, and I delete its copy from the other file. I probably need to check that the wide overload's declaration is guarded by the same condition.

Keeping two non-template overloads, rather than exposing the template, keeps the header and its callers as they are. Each instantiation gets its own statics, but they are const and equal, so callers see no difference. The order of the checks stays the same: eof() wins over fail(), which matters because a read that hits end of file usually sets failbit too. A test should push both stream types to end of file, to a failed state, and a clean state, and check they return the same strings.